Today the totals builders can be called without saying which database to read. In that case they quietly use the data module's global session, and `BuildTotals` always does. The totals code should instead read only from the session its caller passes in. This lets each window or test decide which database it totals, and stops the accounts code from depending on the global data module.

Three of the builders currently come in two forms. `BuildPatientTotals`, `BuildItemTotals` and `BuildStaffTotals` have overloads without a session that simply forward `AD4->session()`. `BuildTotals(kind, …)` reaches for `AD4->session()` directly in every branch of its switch. The header's comment even presents the two forms as "on the data module's session, and on a given session."

That hidden global is the reason this file includes DataModule.h at all, and it clashes with the direction elsewhere. Windows now carry a context with its own session, for example the sender-address dialog that uses `m_context.session`. So I will drop the session-less overloads rather than keep them as thin wrappers, which would leave the back door open.

`BuildTotals` will take a `DbSession&` as its first parameter and pass it to each branch. The kind switch keeps its meaning: 2 is items, 3 is staff, and anything else is patients. The default empty `WorkStep` stays in place.

Every caller then has to supply a session. The totals tests and the measurement harness will pass `AD4->session()` explicitly, and the test file will now include DataModule.h itself. The totals window probably needs a look so that it hands over its context's session.

The tests should confirm that results are unchanged. That covers the same rows and totals row for each kind, and that progress reports still arrive through `BuildTotals` with a step.